Saving and opening large trees spends too long on names, places and notes. Every text is scanned for non-ASCII bytes and then copied in a separate pass, on write and on read, even though nearly all of them are plain ASCII. The same check also exists in several slightly different forms in the text, search and stream code. I want text to save and load with one pass over its bytes where possible, and one shared, fast ASCII check. The file format, truncation of over-long texts and Windows-1252/UTF-8 handling must stay exactly as they are.

Today StreamWriter::Text calls a file-local IsAsciiText, which ORs the text together eight bytes at a time. When the text is ASCII, it writes the length with U16, capped at 0xFFFF, and then calls Bytes, which reads the same bytes again. On the read side, Text takes the length, copies the bytes out of the buffer into a std::string, and then passes that string to an anonymous Decoded, which scans it once more before returning it or converting it. So each ASCII text is touched twice on save and twice on load, and every text of a tree goes through here.

On save, when the text is at most 0xFFFF bytes and it and its two length bytes fit in what remains of the buffer (n + 2 <= kStreamBufferSize - used_), I will write the length and memcpy the bytes straight into buffer_ at used_. I then check the copy while it is still hot in cache. If it is ASCII, I advance used_ and offset_ and return. If it is not, I leave used_ alone, so the speculative bytes are simply overwritten later, and fall through to the existing Utf8ToWindows1252 path. That keeps lostCharacters_ accounting unchanged. Texts that do not fit the remaining buffer, or are longer than 0xFFFF, keep the old check-then-U16-then-Bytes route with the same truncation. I write the length byte by byte, low byte first. That has to match what U16 emits, which I still need to confirm.

On load, when Take gives a pointer into the buffer, I check the bytes there as a string_view and build the std::string once. Non-ASCII goes to Decoded, which becomes a const member taking a string_view and reading encoding_. It needs a declaration in the reader's header, and ValidUtf8 and Windows1252ToUtf8 must accept a string_view; that needs a look. A zero length now returns early. The Bytes fallback stays, followed by the check on the copied string.

Rather than speed up the local eight-byte loop, I will move IsAsciiText into the shared unicode text header. For 4 to 16 bytes it uses overlapping word loads, and longer texts go to an exported FirstNonAscii with an SSE2 path. That also lets me delete the private IsAscii in the unicode code and the separate FirstNonAscii in the matcher, so all callers share one definition. FitsWindows1252 can then start its walk at the first non-ASCII byte.

Tests should round-trip ASCII texts of length 0, 1–3, 4–7, 8, 9–16, 17 and several hundred bytes. They should also cover a text that exactly fills the rest of the buffer and one that is a byte too long for it. A non-ASCII text must still be converted and report lost characters, with nothing stale left in the stream. A text over 0xFFFF bytes must still be cut to 0xFFFF. Reading both UTF-8 and Windows-1252 streams should be checked too. For IsAsciiText itself, a single high byte at every position, for each short length, catches mistakes in the overlapping loads.